describeCatalogShape feeds hand-written planner statistics to SQLite. Its figures for SYS.ERROR$ are sized well above what that table probably holds, and it also forces a fixed shape onto SYS.OBJ$. The planner should see figures closer to the real catalog so its query plans are not skewed.

Today describeCatalogShape runs ANALYZE sqlite_schema so that sqlite_stat1 exists, deletes any rows for SYS.OBJ$ and SYS.ERROR$, and inserts invented stats. SYS.OBJ$ gets SYS.I_OBJ2 at '5000 250 2 1' and SYS.ERROR$ gets its autoindex at '50 10 1'. A second ANALYZE sqlite_schema then makes the planner reload them. The SYS.ERROR$ row claims 50 rows, probably well above what a catalog of this kind really has. The forced SYS.OBJ$ row locks the planner into one picture of that table whether or not it fits. Whether it still matches the planner's needs elsewhere needs checking against the queries that touch SYS.OBJ$.

I will stop overriding SYS.OBJ$ altogether, so the DELETE only targets SYS.ERROR$. I will shrink that table's figures to '5 2 1'. Editing the SYS.OBJ$ numbers is the other obvious option, but that keeps a guess in place. Dropping the row means whatever sqlite_stat1 already holds for SYS.OBJ$, or SQLite's defaults, applies instead. The two-ANALYZE bracket stays as is. A test should check that after the call sqlite_stat1 has no injected SYS.I_OBJ2 row and holds exactly one SYS.ERROR$ row with stat '5 2 1'. It should also check that the chosen plans for the affected catalog queries still use the expected indexes.